The C++ sources do not follow one consistent layout. Switch case labels sit flush with the switch keyword. Some short functions are squeezed onto a single line. Long boolean conditions break before the && operator. Trailing comments on neighbouring constants are not lined up. This makes diffs noisy and reviews slower, because each contributor's editor reformats code differently.

The whole code base, including the preview area widget, should be brought to a single agreed style. That means indented case labels, function bodies on their own lines, operators at the end of wrapped lines, aligned trailing comments, and wider lines before wrapping. Behaviour must not change.

The preview area source currently mixes layouts. In `messageText`, the `case` labels for `prompt`, `previewDisabled`, `previewUnavailable`, `video` and `nothing` are not indented inside the `switch`. Each `return QStringLiteral(...)` shares a line with its label. `paintEvent` is a one-line function. The two compound conditions in `eventFilter` wrap with `&&` at the start of the continuation line. The comments after `badgeBackground` and `badgeBorder` are aligned only with each other, not with the longer `messageColor` line below them. Other files show the same patterns: the overlay dialog's event filter switch, `currentDialogLook`, `cornerSize`, and the timeline's hand-wrapped `arg` chain and `paintClip` signature.

The cause is not a bug but drift. The formatter settings the project wants probably differ from what these files were last formatted with. So I am reformatting to one rule set rather than editing by hand.

The rule set has five parts. Case labels are indented one level under `switch`, with the body on the next line. Function bodies never collapse onto the signature line. Binary operators trail the broken line. Consecutive trailing comments align. The line limit is wider than before, so the timeline code and the home page's `isPreviewReady` condition, split only to fit, now join onto one line each. I still need to check the formatter configuration to confirm these options are what is actually set, rather than inferring them from the output.

The alternative of fixing only the lines a reviewer complained about would leave the same inconsistencies waiting in every other file. Applying the formatter across the tree in one pass keeps the history clean: a single whitespace-only change that can be skipped when blaming. The risk is accidental semantic change, so I check these spots:
- The `video` and `nothing` labels must still fall through together to `break`, so `messageText` still returns an empty string for them.
- Both `eventFilter` conditions must keep every operand: `watched == m_message`, the press or release type, `Qt::LeftButton`, `inside`, the `prompt` content check, `!m_model.nativeDialogOpen` and `m_actions.promptClicked`.
- The explanatory comments must stay attached to the code they describe.
- In the home page, the designated-initializer lambdas passed to `PreviewArea` and `TransportRow` must keep the same members in the same order.

Nothing else should need to change beyond running the formatter over the remaining sources so no file is left in the old style. Existing tests should pass untouched, since the compiled code is the same. The useful thing to pin down is the style itself: a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.